The owning wrappers for OpenGL objects cover buffers, vertex arrays, textures, framebuffers and renderbuffers, but not sampler objects. Code that wants a sampler has to manage a raw name and delete it by hand. An owning handle for samplers is wanted so they are released as reliably as the other objects.

Each wrapper here is an alias of GlHandle over a small kind struct. The struct supplies a static generate and destroy pair that forwards to the matching glGen and glDelete call, as RenderbufferKind does with glGenRenderbuffers and glDeleteRenderbuffers. Sampler objects have no such kind yet. Any sampler created elsewhere would be a bare GLuint with a manual glDeleteSamplers, which is easy to leak on an early return. I could write a one-off owner at the place that uses it, but the template already holds the ownership logic. So I am adding a SamplerKind that forwards to glGenSamplers and glDeleteSamplers, with a GlSampler alias next to the others. It then gets whatever ownership rules GlHandle already gives the other types.

Sampler objects need GL 3.3 or the extension, so I still need to check that the context version the project requests provides glGenSamplers. The code that binds the sampler to texture units is separate work. A test should pin down two things: a constructed GlSampler holds a valid name from glIsSampler, and after destruction the name is no longer a sampler.